In the chip display info reader test, the expected ChipDisplayInfo is written as a bare positional list of sixteen integers and two strings. A reader can't tell which value belongs to which key without counting against the struct's declaration. If the fields are reordered, the test silently compares the wrong fields. The expected value should say plainly which key each number belongs to.

The test ReadsEveryKeyWithAtoiRulesAndJoinsFileTypes builds its expected struct from an unlabelled aggregate initializer laid out on two lines. Its comment has to say "in declaration order", and it points out HextoBinMode and SetProtectMode by name only because nothing else marks where those values sit. That is fragile. Checking that -2 is MenuRead_ChipInfo, or that 12 is HextoBinMode, means counting commas against the struct. If a field is added or fields are reordered, values shift silently, and a mismatch could even pass when types line up.

I'll switch to designated initializers, one member per line, in declaration order. C++20 requires that order, so the compiler also checks that my listing matches the struct. The values stay exactly the same: IcTransfileforPath 3 through FuseCheckBoxDisplay 2, FW_File "QR31.nce", and the joined IC_FileType filter string. The "in declaration order" wording in the comment becomes redundant, so I'll drop it and keep the explanation of why " 12ab" yields 12 and SetProtectMode yields 0. This assumes the test target already builds as C++20, which probably needs a quick check. The assertions on info() and on op.shown stay unchanged.